In `SettingsStore::ensure_settings_file`, the two failure paths (creating the empty settings file and finishing it) repeat the same error-building code. Tidy this into one failure path so the message stays consistent and cannot drift, without changing behaviour.

Right now `ensure_settings_file` returns ok early if `SETTINGS_FILE_NAME` is not missing. Otherwise it calls `files_.create_exclusive`, and then `finish_file` on the resulting fd. Each step has its own check, but both return `fail` with the same "could not make an empty" text plus `files_.reason()`. That is two copies of one message. A later edit to one copy could easily miss the other.

I'll join the two checks with a short-circuiting `||` under a single return. Ordering is unchanged: if `create_exclusive` fails, `finish_file` is never reached, so it never runs on an fd of -1, just as before. `files_.reason()` is still read right after whichever call failed, so the reported cause should stay the same. A named helper or a goto-style cleanup would be too heavy for two calls. A test should check three cases. An existing file returns ok and is left untouched. A missing file gets created. A failure in either step gives the same message.